When a control is dropped onto a view, dialog or frame in the designer, it can end up with a name that is reserved in the generated JavaScript for that kind of page. The clash only shows up later, at compile time or in the running app. The designer should refuse such a name at insertion and tell the user why.

Today TViewDesignerForm::InsertArmedControl asks the name scope, names_, for a fresh name by role. The only refusal is an empty result. Otherwise it goes straight to InitialiseNewControl. Nothing checks the name against the reserved list, and which names are reserved depends on where the control's name lands: in a view, a dialog or a frame. The compiler is gaining CheckNotReserved, which takes a TNamePlace, and the owner is gaining ControlNamePlace(). So the designer needs that place too. I pass view_.ControlNamePlace() into the name scope helper next to NameScope(), so the helper can probably avoid reserved names when it generates them. Whether its constructor takes that argument yet still needs a look.

The scope can still hand back a reserved name, for example through insertName. So before InitialiseNewControl I check Shared::TStrUtils::IsReservedName(name, place). On a hit I show "\"%s\" is a reserved name." and return nullptr, as the empty-name case already does. That message is the same text the compiler and property errors use. That needs shared/strutils.h. A test should insert or rename into each kind of page using names from the reserved table, and names ending in '*' should be tried with a suffix. Names reserved for that place must be refused with that message, and names reserved only for other places must be accepted.